The scroll view can pan but cannot zoom. A photo or any other large content shown in it cannot be pinched larger or smaller, double-tap style zooming has no way to ask for a scale or a rectangle, and the delegate never learns that a zoom is happening. I want UIKit-style zooming: minimumZoomScale, maximumZoomScale, zoomScale with setZoomScale and zoomToRect (animated or not), bouncesZoom, isZooming and pinchGestureRecognizer. The delegate should name the view to scale and hear the zoom begin, change and end. Scroll views that don't opt in must behave exactly as they do now, two-finger touches included.

Today UIScrollView owns a single gesture recognizer, the pan in pan_, with its own gate object in panGate_ as delegate. It moves the content offset with dragging, deceleration and animated scrolling. UIScrollViewDelegate has hooks only for scrolling, dragging, decelerating and the end of a scrolling animation. Nothing in the class changes a subview's size or transform, so content that should be scaled has no path at all. The cause is simply that zooming was never modelled.

I'll mirror the pan's structure. I'll add a UIPinchGestureRecognizer held in pinch_, with a gate held in pinchGate_, and register it in init next to the pan. The gate answers gestureRecognizerShouldBegin by requiring a delegate, a maximumZoomScale strictly greater than minimumZoomScale, and a non-null viewForZoomingInScrollView. Both scale limits default to 1 and zoomScale_ starts at 1, so an existing scroll view never begins a pinch, and two fingers over it keep their touches for whatever else wants them. The gate also allows simultaneous recognition, so the pan can move the content while the pinch scales it.

There is one choice about how to scale. I could resize the zooming view's frame, but then its own coordinate space changes, and zoomToRect could no longer take a rectangle "in the zooming view's own coordinates". So I'll apply a transform about the view's own origin. That origin sits at the content's origin times the scale, and contentSize follows the scale. I'll keep this in one private applyZoom(view, scale) with no animation of its own. That way a change made inside a view-animation block is animated by that block, and the animated flag only needs to wrap applyZoom in a kZoomAnimationDuration (0.3 s) animation. zoomingView() will be a small helper that asks the delegate, because the delegate is weak and may be gone.

For handlePinch I'll record pinchStartScale_ at the start and scale relative to it. I'll set zooming_ and call scrollViewWillBeginZooming, then scrollViewDidZoom on each change, then scrollViewDidEndZooming with the scale reached. bouncesZoom_ (default true) probably lets the pinch go past the limits and settle back at the end; with it off, the scale stops at the bounds.

The setters need care. A non-finite scale (NaN or infinity) is ignored, and an out-of-range scale is clamped. The minimum and maximum setters have to keep zoomScale_ inside whatever range results. zoomToRect picks the scale at which the rectangle fills the bounds, clamps it to the range, and centres the rectangle. A degenerate rectangle must not yield an infinite scale; the non-finite rule catches that. The delegate base class gets default no-op versions of the new methods, with viewForZoomingInScrollView returning nullptr, so existing delegates compile unchanged. I also need to check how the pinch header's types fit with this one's includes.

Tests should pin down:
- No pinch begins with default limits, without a zooming view, or without a delegate.
- setZoomScale clamps to the range, ignores NaN and infinity, and sets the transform and contentSize.
- Narrowing the range pulls zoomScale_ back inside it.
- zoomToRect centres the rectangle at the clamped scale.
- Zoom changes inside an animation block run in that block, and animated=true animates over 0.3 s.
- A pinch calls the delegate's begin, change and end in that order, with isZooming true only in between.